STOP FILTER does not really stop a pass that is running. When the download folder holds many files, the pass keeps moving every remaining file after the stop is pressed, and its lines appear in the report after the stop line. Stopping should take effect before the next file, so nothing moves after a stop and the stop line stays the report's last line.

FilterPass reads its settings once, then loops over the listed names. Before each file it calls sys.windows.doEventsInLoop() so that STOP FILTER, GO TO TRAY and the tray icon still respond. After yielding it checks only sys.windows.ended(). A stop handled during that yield marks the run as stopped, but the loop ignores this and keeps moving files. I take a snapshot of the run's stop state before the loop and return when it changes. I don't test running() there. A stop followed by a start inside the same yield would make running() true again, and the stale pass would carry on. So FilterRun needs a stop counter that it bumps on every stop. Its stop() should also drop any pass that was asked for meanwhile.

StartFilter also has to stop enabling the timer and showing the running page when a stop lands during its own first pass. The comment about the settings being read once should be reworded to say that handler changes apply from the next pass. A test should press stop partway through a pass and check two things: that no later file is moved, and that the stop line is the report's last line. A second test should do a stop and a start within one yield and check that the old pass still ends.